The query command reports success even when no whois server answered, so scripts cannot tell an empty report from a real one. A stop is also not always reported as a stop. Exit status 0 should mean at least one server answered, where a "No Match" answer counts. Status 1 should cover no answer, a stop, or an error.

Today QueryCommand::Search builds its own LoopWait and hands it to the LookupEngine. It returns Success unless the engine threw or m_stopRequested is set. That means a run where every server failed, or where the engine itself saw a stop, still exits 0. I want Run to give 0 only when engine.AnyServerAnswered() holds. A stop, whether from m_stopRequested or engine.WasStopped(), should win over any answer, because the report is then incomplete. The Run documentation and the --help text need the new meaning of the exit status.

Because the wait interface now takes a stop request, I'm making the wait part of QueryCommandContext as an EventWait reference rather than creating one inside Search. That way tests can pass an instant wait and production can pass EventLoopWait. The forward declaration goes in the header, and every place that builds a context takes world.Wait. Tests should pin down two things. A stop ends with status 1 and the "search stopped" no-answer line. A run where no server answered ends with status 1 and "No server answered."